When the PDF converter fails with status 1, every such failure is reported as a password problem, even for a file that is cut short, empty or not a PDF at all. A user who typed a password for a file that only has an owner password also gets a failure, although the file opens without any password. And when the converter cannot start, the message names a link in the work folder instead of the real program. Damaged files should be reported as damaged, a refused password should fall back to no password, and start failures should name the program the user can fix.

Today `StartConverter` sends the converter's standard error to the null device, so the only thing known about a failure is its exit status. The converter uses status 1 both for a file it could not open for want of the right password and for a file it could not parse. `JudgeConversion` probably reads that status as a password problem. So a truncated or non-PDF file is reported as password protected, and the user is sent looking for a password that does not exist.

The messages are where the difference shows: "Incorrect password" for a refused password, and "Syntax Error…" or "May not be a PDF file" for a broken file. I stop discarding standard error and read it as it arrives. In `RunAndWait` I read it after each `waitForFinished` poll, and in `BackgroundConversion::Finished` I read it for each part. Reading only at the end would let a chatty converter fill the pipe and stall. I keep just the line being read, capped at 256 bytes, because the messages I look for are short and a long line is not one of them. Each complete line is judged as it arrives. When the process ends, a last line with no line feed is judged too.

Only `Exit(1)` gets reinterpreted, as `Refused()` or `NotAPdf()`. Any other end, including status 0 after syntax errors, stays as it was, because the converter produced text anyway. If a damaged file is also encrypted, it says both things, and the password is what the user can act on, so refused wins over damaged. A status 1 with no recognised message stays `Exit(1)` and keeps its current verdict. `ConverterEnd` needs the two new kinds, and their `ToText`/`Parse` forms ("password-refused", "damaged") must round-trip. `JudgeConversion` maps `Damaged` to `UnreadableKind::Damaged`. It maps `PasswordRefused` to the same reason and kind that a no-output conversion with or without a password gets.

Once refusal can be told apart, I can retry. A file with only an owner password opens without one, so a wrong password should not be fatal. In `ConvertPdf` I run again with an empty password when the end is `PasswordRefused` and a password was given. `PdfPageCount` does the same when the helper gives no output under a password. The background conversion is harder because it runs several parts. When every part has finished, no overall end is set yet, a password was given, and some part was refused, I clear the password and remove the part files and the output. Then I restart the same number of parts, with `m_pages` clamped to at least 0 since the count may now be known. `Finished` reports false so the caller keeps waiting. Clearing the password makes the retry happen only once. To restart, I pull the part-starting loop out of the constructor so it can run again.

Separately, the start-failure message should name what `QFileInfo::symLinkTarget` gives when the program is a symlink. The work-folder link is recreated at every start, so naming it tells the user nothing they can fix. The header comment for `JudgeConversion` and `RunAndWait` should describe these new behaviours.

Tests should pin down the following. Status 1 with no messages stays `Exit(1)`. An "Incorrect password" line gives `Refused()`. A "May not be a PDF file" warning gives `NotAPdf()`. A syntax error without a trailing newline still counts. Both kinds of message together give `Refused()`. Status 0 after syntax errors stays `Exit(0)`. The outcome tests should also check the unreadable kind for odd byte files and owner-password-only files, both singly and alongside other files.